The transverse coupling between the tubes of a working section rebuilds each tube's bed layers (BACT, CBED, PFRAC) from scratch when it gathers them. It does not use the layers that tube's routing actually left at the section in the sub-step. The rebuild also overwrites the section's own layer arrays as a side effect. The coupling should work from what each tube's routing left behind, without disturbing the section state. The transverse slope flux also repeats the same per-class work at every boundary, and that repetition should go while the results stay the same.

Right now `gather` calls `tube_composition(i, K)`, which comes from the sediment routing header, and then copies the section's `BACT`, `CBED` and `PFRAC` for each class. So the layers the exchange sees for tube K are recomputed at coupling time. They are not the ones produced by that tube's bed change in the sub-step. Because the call writes into the section arrays, `gather` also needs a mutable `State`, and it leaves the section holding whichever tube was gathered last. That side effect is easy to trip over later in the sub-step.

The cleaner source is the moment each tube finishes at the section. `keep_carried` already runs there to save `VCAP` into the per-tube carried table. I will have it also save the section's `BACT`, `CBED` and `PFRAC` into three new per-tube tables of the same shape (IMAX × NTUBE × Nnf). `gather` can then read those tables, become const, and drop the dependency on the routing header. The caller contract changes too. `keep_carried` has to be called after the tube's bed change at the section and before the next tube takes the section, not merely after SEDLOD and before VCAP is cleared. I will update the header comment to say so. Every call site probably needs a look to confirm the bed change has already happened when `keep_carried` runs.

I could have kept `tube_composition` and only fixed the call order. But that still recomputes something the routing has already produced, and it keeps the mutation. Storing the snapshot costs three more float tables, and it makes the coupling depend only on the recorded results of each tube.

While here, I want to fix the slope flux. `deflected_load` is evaluated for both tubes at every boundary and for every class, so interior tubes are computed twice. Each call also recomputes `critical_shields` for the class. I will compute the critical Shields numbers once per section, then one array of loads per tube through a `deflected_loads` that fills `out[k]`. I will do this lazily, only when the first boundary with a nonzero step and positive `dx` is reached, so sections with no lateral step pay nothing.

The formula must stay identical: q/w × 1.5 √(θc/θ) with θ = h·slope/(submerged·d). The guards must also carry over. If width, depth, tube slope or submerged weight is not positive, every class gets zero. If q or d is not positive, or θc is zero because d, submerged weight or viscosity is not positive, that class gets zero. A non-finite factor also leaves zero. `out` is cleared first, so early returns give zeros. Loads are filled only for tubes with bed. That is enough, because a boundary is used only when both neighbours have bed, so unfilled rows are never read.

The existing transverse-flux test has to set up the section layers before each `keep_carried`. For each tube it should copy `BJ`, `CJ` and `PJ` from that tube's point (j = 4 for tube 1, 7 for tube 2) into `BACT`, `CBED` and `PFRAC`. Then it should check that the moved volume still matches Ikeda's relation. A useful extra check is that a section's `BACT`, `CBED` and `PFRAC` are unchanged by the exchange apart from its intended effects. Another is that layers saved for one tube stay attributed to it after a second tube routes the same section.